The CLI's changing commands (delete, and likewise add) coordinate only through Pocketbell's program lock. If two CLI changes to the same data file overlap, a short fixed retry decides the outcome, and a busy lock is reported as "Pocketbell is running". Changes to the same file should be serialized on that file, and the user should be able to say how long to wait for another change with a --wait SECONDS option. When the wait runs out, the command should fail clearly and change nothing. --force should still allow a change while Pocketbell runs. Users also need to be told about a suspect file or an unconfirmed save.

Today RunDelete calls LockForChange with only the --force flag. That call acquires the program's instance lock and retries it a fixed number of times with short sleeps. With --force it gives up and returns nullptr; without it, it throws the "Pocketbell is running" error. After that the session loads the file for change and SaveWithBackup(fileName) writes the backup and the file. Because the lock is per program rather than per data file, two CLI changes compete for Pocketbell's own lock. A held lock cannot be told apart from a concurrent CLI change.

I'm moving to the engine's TDataFileChange, which holds a lock on the data file itself. LockForChange(fileName, args) will check whether Pocketbell holds its instance lock and refuse unless --force is given. It will then take the file lock, waiting up to --wait seconds: the default is kDefaultWaitSeconds, and the value is parsed in the range 0 to 86400. If the lock is not free in time, it throws a busy error that says nothing was changed. The session takes ownership of the change, so SaveWithBackup no longer needs the file name. It now gets env.Err so it can note a copy made of a suspect file or a save not confirmed on the disk. LoadForChange also takes the force flag, because a suspect or read-only file is refused without it. The --force help text moves into the shared kChangeOptionsHelp, and the option table gains kWaitOption. The usage line wraps to two lines. The add command gets the same treatment, and other changing commands probably need it too.

Tests should pin down several things:
- a held file lock makes delete fail with kExitBusy after the wait and leaves the file untouched;
- --wait 0 fails immediately;
- out-of-range values of --wait are rejected;
- a held program lock still gives kExitProgramRuns unless --force is given;
- a successful delete still writes the backup before saving.